Menu and accelerator-table handles are still just the addresses of the objects behind them. Once a menu or table is destroyed, its memory can be reused by a new one, and the old handle then quietly refers to the new object. Window handles already avoid this. Menus and accelerator tables should get the same guarantee: a handle is an opaque value, and a destroyed handle stays invalid for good and never aliases a later object. While this area is being touched, the port should also provide `CopyAcceleratorTableA`, with its usual Win32 behaviour, so that callers can read a table's entries back.

Today `HMENU` is `Menu*` and `HACCEL` is `AcceleratorTable*`. The live objects are tracked in `std::unordered_set` instances, and `menuOf` accepts a handle only if that pointer is in the set. Membership is the only check. If a menu is deleted and a new one lands at the same address, a stale `HMENU` passes `menuOf` and acts on the wrong menu. The same holds for `DestroyAcceleratorTable` and `TranslateAccelerator`. Windows already use a `HandleTable` that hands out a slot plus a generation, so a dead window's handle never comes back. Menus and tables should behave the same way.

I could keep the sets and add a serial number to each object, but the handle would still be an address, and code outside platform could still dereference it. The existing `HandleTable` already solves the reuse problem, so I want to generalise it over the handle type. It becomes `HandleTable<Menu, HMENU>` and `HandleTable<AcceleratorTable, HACCEL>`, and the window table drops its `uintptr_t` casts. The shared header turns every handle into a pointer to an empty tag type. The GDI objects and device contexts move onto tables in the same pass. Each `Menu` and `AcceleratorTable` keeps its own handle, so the code can go back from object to handle.

That choice ripples through this file. `MenuItem::popup` now stores an `HMENU`, so anything that walks into a submenu has to look it up with `menuOf`. That covers `holds`, the submenu count in `GetMenuState`, and the recursive `DestroyMenu`. `Window::menu` likewise becomes a handle. `SetMenu` stores `h`, `DestroyMenu` compares `w->menu == h`, `DrawMenuBar` resolves the handle before calling `refreshBar`, and `askOwner` is passed `w->menu`. `changed` cannot range-iterate the table, so it uses `forEach`. Whatever other code reads `Window::menu` or the item's popup field probably needs a look too.

There are some edge cases. `DestroyMenu` removes `h` from the table before it recurses into child popups. A second destroy of the same handle therefore fails cleanly, and the children are still live when their own `DestroyMenu` calls run. `holds` now takes whatever `menuOf(it.popup)` returns. If a child popup was destroyed on its own while still attached, that is `nullptr`, and `holds` goes on to read the items of `nullptr`. That path needs a look. `DestroyAcceleratorTable` finds the table first, then removes and deletes it, so a null or stale handle returns false. `TranslateAccelerator` now rejects dead tables through `find` instead of a set lookup.

`CopyAcceleratorTableA` follows Win32. A null buffer returns the entry count. Otherwise it copies `min(size, max(count, 0))` entries and returns that number, so a negative count copies nothing. An unknown handle returns 0.

Tests should check the following:
- Creating a menu, destroying it and then creating another leaves the old handle rejected by `GetMenuState`, `DestroyMenu` and `SetMenu`, and unequal to the new handle.
- A second `DestroyMenu` on the same handle returns false.
- Destroying a menu bar clears `GetMenu` for its window.
- Popups inserted with `MF_POPUP` still report their item count through `GetMenuState`.
- For accelerators, destroying twice fails.
- `TranslateAccelerator` with a destroyed table returns false.
- `CopyAcceleratorTableA` returns the full count for a null buffer, truncates to a smaller count, and copies zero for a negative count.